The USB interface abstraction gives a caller no way to learn what a pipe of the current alternate setting is: whether it is IN or OUT, and whether it is bulk, interrupt, isochronous or control. Callers can only infer this or guess, and they cannot tell a pipe the setting lacks from one it has. Callers need this without any bus traffic, so they can check a pipe before they use it.

The Interface class today offers pipeStatus, reads and writePipe, all keyed by a pipe number. Nothing reports what that pipe is. The answer is in the endpoint descriptor of the alternate setting in force: the IN bit of the address and the transfer type in the low bits of the attributes. I want a pure virtual query that returns direction, type and max packet size. It should return kIOReturnBadArgument when the setting has no such pipe, and it should do no transfers. A small PipeType enum numbered Control 0, Isochronous 1, Bulk 2, Interrupt 3 lets an implementation cast attributes & 3 straight into it. PipeProperties defaults to an OUT bulk pipe with a max packet size of zero.

Every implementation now has to override the method. The simulator can walk its configuration descriptor for the current alternate, and it should report kIOReturnNotOpen when the interface is unclaimed. I am not sure that implementation fills maxPacketSize, so that needs a look. Tests should pin down three things: an IN bulk pipe and an interrupt pipe are decoded correctly, pipe 0 and a pipe past the setting's last endpoint give BadArgument, and the answer tracks the alternate after it changes.